Several source files, including the group-hits code and the backtest and calibration code around it, ignore the project's formatting conventions. Many lines run well past the agreed width, some includes are out of alphabetical order, and the switch in the ranking code crams each case onto one line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. I want these files brought into line with the project's formatter, with no change in behaviour, so that future changes show only real edits.

In this file, `readDraws` builds its SELECT in one long concatenation that runs past the width the rest of the project keeps to. `visitGroupHits` passes a large lambda to `forEachGroup`; the lambda intersects the member bitsets and collects hit indices, and its body is indented as though the call fit on one line. `evaluateInMemory` and `forEachGroupHits` have signatures and calls that also overflow. The include block lists `search/omission_scan.h` before `search/marking.h`, which is not alphabetical. The neighbouring files have the same kinds of problems: long `EXPECT_EQ` lines with Chinese string vectors in the backtest tests, long returns in the as-of-cut helpers, a long header row in `calibrationGrid`, and one-line `case` labels in `rankingFigure`.

There is no functional bug. The problem is that the code does not match the formatter configuration, so anyone who runs the formatter touches many unrelated lines. I want to run the formatter over these files once and keep the result exactly as it comes out. Hand-wrapping only the worst lines would be less consistent, and the next formatter run would rewrite them again anyway. It is better to accept the tool's layout everywhere, even where it looks a little odd, such as the lambda in `visitGroupHits` being indented under the opening of the `forEachGroup` call, or the lambda in `evaluateInMemory` moving to its own argument line after `d, plan,`.

Include reordering is the only change here that could in principle alter behaviour, since a header might rely on something an earlier include declared. `search/marking.h` and `search/omission_scan.h` should each be self-contained. It is still worth confirming that both compile in the new order rather than assuming it.

String literals need care. The formatter should break lines between operands and must never split inside a literal. For example, the SELECT text `" AS [txtHisP6] FROM [Lishi] ORDER BY [IDX]"` and the Chinese verdict and header strings must stay byte-identical. Wide CJK characters may be counted differently from their display width, so some lines containing Chinese text may wrap in places that look uneven. That is acceptable as long as the literals themselves are unchanged. Comments get rewrapped too; in the backtest test, one comment ends up with "at 1." alone on a continuation line. I should reread it to make sure it still reads sensibly.

In `rankingFigure`, each `case` moves to its own line with the `return` indented below it. Every case still returns its own value, so there is no fall-through to worry about. The bitset loop in `visitGroupHits`, including `word &= word - 1` and the `countr_zero` index, must come through unchanged apart from whitespace and line breaks.

There is no new behaviour to test. The evidence that this change is correct is that the existing suites still pass unchanged, in particular the backtest tests that check grid cells, the verdict text and the pick order. It would also help to check that a second formatter run over these files produces no further changes, so the formatting stays stable. If the project has a formatting check in its build, it probably needs a look to confirm that it now passes for these files.